Several source lines run past the project's column limit, including the one-line `Inside` helper and the `inside` computation in `CNUVAKView::mousePressEvent`. The code should be reformatted to fit the limit so it reads cleanly and stays consistent under the formatter, with no change in behaviour.

Today `Inside` is written as a one-line function whose body tests `p.x >= 0 && p.y >= 0 && p.x < image.width && p.y < image.height`. That line is too long for the limit. In `mousePressEvent`, the `const bool inside = Inside(document_.image, ClientToImage(...))` line is also too long. I only reflow them. `Inside` gets its body in braces on separate lines, and the `inside` initializer moves to a continuation line after the `=`. The short `ToQPoint` one-liner fits, so it stays as it is. I avoid renaming anything or adding helpers here, because the goal is layout only and the bounds checks and the `zoomFactor_` and scroll arguments must stay identical.

The same pass touches the profile and histogram dialogs. There, long `AddLabel` signatures, a constructor parameter list and drawing calls get wrapped. In `OnHistogram`, the inline lambda is pulled into a named local so the `RunPipeline` call stops being awkwardly split. Nothing should behave differently. A build plus a clean formatter check should confirm that, and existing behaviour like AOI dragging staying unchanged is what matters.